Turning the model's 8-bit strings (file names, captions, message texts) into Qt text is done in more than one place. The Qt UI file and the main-window file each define their own private conversion helper with an unclear one-letter name. The two copies are identical today but can drift apart, and a future change to how file names are decoded would have to be made twice. The goal is one shared conversion, declared alongside the other UI text helpers, that both files use. Visible behaviour stays the same: text is still read in the locale's 8-bit encoding.

Right now both the Qt UI implementation and the main window keep an anonymous-namespace helper named Q. It takes a std::string and returns QString::fromLocal8Bit over its data and size. Every caption, message box text, dialog title, file-dialog filter and image path goes through one of these copies. Because each lives in an unnamed namespace, neither file can see the other's, which is why the same line was written twice. The name Q also tells a reader nothing about which encoding is assumed.

I want a single free function, ToQString, in the glyphon namespace. I'll define it next to ToDisplayText in the UI source and declare it in the QtUi header just after the class, beside ToDisplayText's declaration. The header comment should say why it uses the local 8-bit encoding: these texts are read the same way the model's file names are. The header then needs to include QString itself instead of relying on some other include to bring it in. I considered moving the helper into a new shared header just for conversions. But ToDisplayText already sits in this header as the existing place for UI text helpers, so adding the sibling there keeps them together and needs no new file.

Every call site changes name only. QtFilter, ShowMessage, ShowError, the open dialog's title and file-name handling, and LoadPicture all switch over, along with the MakeButton, window-title and widget captions in the main window. The semantics stay exactly the same, including passing the explicit size. That size matters: strings with embedded NULs or no terminator still convert by length rather than stopping early. Neither the conversion nor ToDisplayText's carriage-return handling changes. Any other file that grew its own copy of Q should probably be checked and switched over too.

A separate cleanup is going in alongside this: OutputStem now uses ReplaceExtension instead of chopping off the last four characters. That is unrelated to the conversion, so I'll keep it out of this reasoning. For tests, a small unit test of ToQString is enough. An ASCII string should round-trip, the empty string should give an empty QString, and a string with an embedded NUL should keep its full length. A build is also worth doing to confirm no file still refers to the old Q.